The data layer is getting a way to keep an invoice's lines in the order of their stored place, so that a line inserted between two others reads back there. This ordering happens every time the line set opens under its invoice link, and nothing measures what it costs. I want a benchmark that reports the linked open on the large generated database in three cases: no places, places already in id order, and places reversed against the ids. The summary should print the last two as ratios to the first, so any slowdown shows next to the existing open figures.

The benchmark file already measures opening the line set bare, opening it as a record set, and opening it under the link from the invoice headers. The summary prints the open/bare and linked open/bare ratios. The record set is about to order each group of linked lines by a position field. The invoice data turns this on for the line place column. Grouping with a position field sorts each invoice's rows by place, breaking ties by snapshot row. So a linked open has more work to do, and I want that cost measured beside the figures we already have.

I use one benchmark that takes an argument, not three separate functions. Argument 0 sets no position field. Argument 1 supplies places in id order, which is the common case of lines typed one after another, so a group should already be ordered. Argument 2 supplies places that are the reverse of the ids, so every group has to be sorted. The places come from the statement itself, "SELECT *, <expr> AS platz FROM rechnung2004", with NULL, id + 0.5 and 0.5 - id. The real table may hold any values in its place column, but this way the variants read the same rows and the same columns, and only the expression and whether setPositionField is called differ. That isolates the ordering. The half offsets keep the places from being whole numbers equal to the ids. I still need to check that the statement's extra column is found as a field when the set is opened with a custom SQL. If it is not, openSource leaves the position column at -1 and the variants silently measure nothing. The rows_in_view counter helps confirm that all three opens give the same row count.

The set-up follows BM_OpenLinkedLineSet: a header set on rechnungsdaten2004, a DataSource, and a Link from nr to rechnungsnummer. The headers are opened once, and each iteration closes and reopens the lines. setPositionField has to be called before the lines are opened, because its contract says to set it while the set is closed. I put it before the link and the first open.

Arguments affect the summary reporter. Today it keys results by run_name.function_name alone. With arguments, all three variants would land under one name and their times would be mixed together. So the key becomes the function name plus "/" and the args when there are any. Benchmarks without arguments keep their plain name, which leaves the existing lookups such as "BM_OpenLinkedLineSet" untouched. The seconds() lookup then asks for "BM_OpenLinkedLinesByPlace/0", "/1" and "/2". I need to confirm what seconds() returns over several repetitions. It probably takes a typical value of the collected times, which is why three repetitions of three iterations are enough.

In the summary I print both ordered/none and reversed/none, and only when the unordered time is positive and both others exist. I give no target verdict, because there is no agreed bound yet. The header comment gets a clause describing the new measurement.

As a check, the rows_in_view counter should be equal across the three arguments. The reversed variant should cost visibly more than the in-order one. If the in-order variant comes out close to none, that suggests the already-sorted case takes the quick path through the places read during buildGroups.